When the forex broker answers a log-on with its "newer runtime available" reply (code 600), the login dialog treats it like any other broker failure and just shows an error text. The user is never told that an update exists, and the updater that ships with the PLYXOrvanta runtime is never started. What's wanted is a notice explaining the update, then the runtime's own updater started, and the login closed so the update can run. If the updater can't be started, the user should see why and be returned to the dialog. From there they can log on to another account or leave.

Today LoginDialog::OnApiRespondLogon takes the broker's reply code. Any non-zero code goes to BrokerFailed with the API's error text. Forex_Login has no way to act on a reply code of its own before that happens. apiPLYX defines kLoginNewRuntime (600), and with the current code it ends up as a generic failure. The forex file also keeps its own copies of the runtime registry keys (kRuntimeKey, kRuntimeFilesKey). The broker proxy defaults code has a duplicate of kRuntimeKey as well.

I'll give LoginDialog a virtual hook, OnOwnBrokerReply(int code), that returns false by default. OnApiRespondLogon calls it first and stops if it returns true. A hook keeps PLYX knowledge out of the shared dialog, so I don't have to special-case 600 in the base class. Forex_Login overrides it. For any code other than kLoginNewRuntime it returns false, so the shared handling is unchanged. For 600 it does the following. It shows the notice from BrokerUpdaterNotice(IsUserAdmin()) under the caption "PLYXOrvanta Update". It calls StartBrokerUpdater with a plat::Registry. On success it ends the login with IDCANCEL. On failure it shows the returned reason with an error icon and calls ReturnToIdle. Both paths return true. ReturnToIdle and EndLogin are private today, so they have to move to protected.

The notice text, the admin-dependent wording and the launching of the updater all belong in a new BrokerUpdater unit. That unit also owns the runtime registry keys, kBrokerRuntimeKey and kBrokerRuntimeFilesKey. The forex file's simulated-runtime installer and the proxy defaults writer switch to those shared constants, so all three places agree on where the runtime is registered. Going by the test I plan, the updater to run is named by the runtime folder's RunOrvanta.bat line. It has to start in that folder, which comes from the Files key, and it takes the parameters from that line. How the launch itself works is for the new unit.

The test should register a fake runtime folder under the shared keys. It writes a batch file that names a small script, and the script records its working directory and arguments. It scripts the broker to answer 600, answers the prompt, and logs in. The dialog should return IDCANCEL and show exactly one prompt, captioned "PLYXOrvanta Update", whose text starts with the notice. The script's output should eventually show the canonical runtime folder as its working directory, followed by "-silent" and the output path. A failure-path test would be worth adding later.